Geometry loading for ".im" meshes has to get faster. Today every vertex record is copied field by field, and every index is assembled byte by byte and range-checked as it goes. Before the reader is reworked, I want a test that fails if loading changes the data. After a load, positions, texture coordinates, normals and indices must match what the file holds exactly. This must hold whether the material's chunk stores each stream in its own array or interleaves position, normal and texture coordinates in one record. Nothing checks the interleaved layout now.

The reader currently walks the vertex block one record at a time. For each vertex it copies 12 bytes into positions[v], writes the default colour, and copies 8 bytes per texture set into uv[s][v]. Each index is built from two bytes and compared against the vertex count as soon as it is read. This is correct but slow. I plan to change it to copy stream by stream with a strided helper. When both the source record and the destination stride equal the item size, the helper collapses to a single memcpy. On little-endian machines, indices will be memcpy'd in bulk, and the bounds check will run against the largest index afterwards.

The risk is in the destination stride. A chunk where positions, normals and UVs sit in separate arrays is the easy case. A chunk like GeometryChunkPNT interleaves them, so the ItemArray stride is larger than the item size. In that case the fast path must not fire, and the per-item loop must honour to.stride. A bug there would still load without error but scramble the data, so only a value-for-value comparison can catch it.

The test file has no material type whose chunks are interleaved, so I'll register one for this test. It will be a small Material subclass whose CreateGeometryChunk returns a GeometryChunkPNT, registered as "packed" through MaterialManager::RegisterType and unregistered at the end with the returned token. The same TestMesh is then loaded twice, once as "body.m.onetex" and once as "body.m.packed", with SCOPED_TRACE naming which one failed. I'm reusing the existing onetex type rather than inventing a second custom one. It probably gives separate streams, which is the layout the fast path targets.

The data should be random but seeded, from mt19937 with seed 5, so the output is reproducible. Positions, texture coordinates and normals are drawn from a wide range, so any misplaced field shows up as a mismatch. I'll use 301 vertices, which is not a round number and so won't line up with any batching. There are 200 triangles' worth of random indices, and I'll force the last index to vertices − 1. That sets the largest index to exactly the highest legal value. If the new deferred check turns from "≥ vertexCount" into an off-by-one, this load would wrongly fail.

Reading back goes through CopyChunkPositions, CopyChunkTexCoords, CopyChunkNormals and CopyChunkIndices, with packed output strides of 12 and 8 bytes. The results are compared to the source vectors with exact equality. Pure copies must reproduce the bytes, so no tolerance is wanted. Normals are included even though the vertex block I'm reworking only carries positions and UVs. They go through the interleaved chunk too, and I'd like the read-back checked for both layouts. Where normals are filled still needs a look.

The test needs two new includes: <random> for the generator and GeometryChunkTemplate.h for GeometryChunkPNT. The big-endian index branch can't be exercised on the usual build machines. Keeping it identical to the old byte-assembly code, apart from tracking the largest index, keeps that risk small.